The CLI test file carries the XML header of an exchange file twice: once in the ListXml helper and once written out in full inside the list round-trip test. Both copies spell out the same XML declaration, the same DATAPACKET metadata and field definitions, and the opening of ROWDATA. If the format's metadata ever changes, both copies have to be edited by hand and can quietly drift apart. I want the header written once in this file and used by both, and the tests must keep producing byte-for-byte the same files as today.

Today ListXml(instance, databases) builds an exchange file in its XML form. It collects the ROWfdtDatabases rows in a loop, numbering them from an id counter, and returns one long concatenation. That concatenation starts with the XML declaration and the DATAPACKET/METADATA/FIELDS block (InstanceID, InstanceName, UserName, UserPWD, NT, and the nested fdtDatabases with DataBaseID, InstanceID and DataBaseName), runs through the opening ROWDATA tag, and then adds a single ROW for an SQL login as "sa" with TSandboxServer::DefaultPassword. The test CliRun.ListRoundTripsThroughBothFileForms passes Script("list.xml", ...) a literal that repeats exactly the same prefix, followed by two hand-written ROWs: an NT instance with escaped characters and two databases, and an SQL-login instance with tricky characters in its user name and password.

The problem is plain duplication of a fixed prefix. Everything up to and including ROWDATA is the same in both places. Only the rows differ, plus the closing tags, which are the same too but sit after variable content. So I can pull the prefix out into a file-level constant, ListXmlHead, with a short comment saying it is the XML form of an exchange file up to its rows, and have both places build on it.

I could instead widen ListXml so it takes several instances with their own credentials and NT flag, and then have the round-trip test call it. But that test needs specific InstanceID and DataBaseID values (2, 5, 6 and 1), a pre-escaped instance name, and a row order that does not match id order. Squeezing all of that through a helper would hide the exact bytes the test exists to check. Sharing only the header keeps the rows visible in the test. I am also not pulling out the closing "</ROWDATA></DATAPACKET>": it comes after variable content, it is short, and having it in both spots keeps each document readable as a whole.

On the mechanics: I declare ListXmlHead as a const QByteArray at namespace scope, just above ListXml. ListXml already returns a QByteArray, so ListXmlHead + "<ROW ..." + instance.toUtf8() + ... concatenates as before, with the id-numbered rows and the default-password row unchanged. In the test, the second argument to Script becomes ListXmlHead plus a run of adjacent string literals. The literals merge at compile time, so it is a single QByteArray + const char* operation. Script already receives a QByteArray from ListXml elsewhere, so that argument type probably fits, but I should still check its parameter type. Defining the constant at namespace scope means dynamic initialization before main, which is harmless here because nothing else in this file depends on it during initialization.

The main edge case is byte equality. The shared prefix has to match both old copies exactly, including the two spaces between the XML declaration and DATAPACKET, the WIDTH="510" attributes, and the PARAMS elements. A single stray character would change what the file parser sees. I will compare the constant against both old literals character by character before removing them.

No new test is needed, because the existing ones pin this behaviour. The round-trip test still expects the listing "db1,1433\tZ\nSRV\\SQL\tHR\nSRV\\SQL\tSales\n", and the tests that use ListXml still have to load their single SQL-login instance. If both keep passing unchanged, the header was extracted faithfully. Any later change to the metadata then only needs to be made in one place.